The PJL engine has no support for the ECHO command. A host that sends ECHO, often to check that the device is still talking or to mark a point in a job, gets no reply. The engine should answer ECHO by sending back the command line as an empty reply block.

Commands are dispatched through the static table in handlerFor. It maps a command name to a member function and returns nullptr for anything unlisted, so ECHO currently falls through as unknown. I'll add an entry there and a matching handleEcho declaration in the header next to the other handlers. Most handlers build their answer with replyBlock(command.line, body). ECHO has no body, though, and I'm not certain replyBlock emits nothing for an empty body. It probably adds a separator or line of its own. So I'll append the reply directly: the command line, then CR LF, then form feed. That matches what a block with no contents should look like. The handler doesn't touch the session and raises no event.

A test should send an ECHO with trailing text and check that the reply is exactly that line followed by "\r\n\f". It should also check that the session state, such as panelUnlocked, stays unchanged.